The editor window tests carry their own copies of helpers that other GUI tests also need: the examples-folder path, reading the form's field texts, and a scripted dialog handler that answers prompts and collects message boxes. The unfinished-file test also builds its form by hand, so it never points settings at the test's scratch folder and could pick up the user's 自动计算 choice. Key presses are spelled out as raw event pairs every time. I want these tests to share one setup and one set of helpers, so every test is isolated from the user's settings and reads the same way.

Right now this test file builds example paths from KESTRANE_EXAMPLES_DIR in two places, defines its own fieldTexts over the form's direct QLineEdit children, and has a local Dialogs struct. That struct feeds prompts from a deque of strings, cancels once they run out, records every QMessageBox text, answers Yes, and counts prompts in promptsSeen. OpenEditor takes an example name, copies the file into scratch, points QSettings at a scratch config, sets the recovery folder, installs a DialogDriver and opens the editor. The unfinished-file test does none of that through OpenEditor. It creates its own Form1, its own Dialogs and two short-lived DialogDrivers, and it never calls QSettings::setPath. So whether 自动计算 is on there depends on whatever settings the machine has, which is exactly what OpenEditor's comment says to avoid.

My plan is to lean on shared test helpers instead of local copies: examplePath for the shipped file, fieldTexts, and a ScriptedDialogs type whose answers are a deque of optional strings, so a cancelled prompt can be scripted explicitly, not only implied by running out. It also keeps the prompts it saw and the messages. Those helpers live outside this file, so I still need to check that they exist with that shape and that fieldTexts matches the old definition. The tests compare field texts before and after, and a change in which fields are gathered would quietly weaken them. Counting becomes prompts.size() in place of promptsSeen.

OpenEditor should take a path rather than a name, plus an optional list of answers set before the driver is installed. The normal tests then pass example("…"), which still copies into scratch. The unfinished-file test passes its prepared file and the answers up to just after B. I could have kept the name parameter and added a second constructor, but one constructor that takes a path is simpler, and the copy step stays visible at the call site.

The unfinished test then uses e.cell and e.action and resets e.dialogs.answers, messages and prompts before triggering continueAction. One difference I accept on purpose: the driver now stays installed for the whole test, not just around the two calls. Any dialog raised in between gets handled and recorded rather than blocking, which is fine as long as I clear messages and prompts right before the continue step. The early side is now typed through e.type instead of item->setText. That makes it a real edit in the editor, and 自动计算 is off from the test's own settings, so it should not recompute. The message about "1 个数值" being dropped should still appear, and I need to confirm that type on this half-finished document doesn't raise an extra message first.

A small key helper sends a QKeyEvent KeyPress with optional modifiers through QApplication::sendEvent. It replaces each named local event for Ctrl+V, Ctrl+C, Delete and the two Escapes. The behaviour is identical: it is still a synchronous send to the same widget.

The tests should still pin down the same things. Correcting an angle and then undoing restores the field texts with no prompts and no messages. A bad cell computes nothing. B cannot change to zero. Pasting a column is one undo step. In the unfinished file, only A and B are shown at first, continue is enabled and recompute is not. After continuing, the prompt count equals the remaining answers and the document equals all. Esc closes the editor only when no cell is being edited.